Saving through a symbolic link works when the link points to an existing file, but not when it points to a file that does not exist yet. In that case the save replaces the link itself with a regular file, and the intended file is never created. A save should instead create the file the link names and leave the link in place, the way the shell's ">" does.

Today, `WriteFileAtomically` checks whether `Path` is a symlink and, if so, resolves it with `fs::weakly_canonical`. For a dangling link, following the link finds nothing. So, as I read it, `weakly_canonical` treats the last component as non-existent and appends it lexically, which gives back the link's own path. The temporary file is then probably renamed over the link itself. To handle this, I want to follow the links myself. I make the path absolute and call `read_symlink` hop by hop, resolving relative link text against the link's parent directory. Only after that do I run `weakly_canonical` to resolve "." and "..", falling back to `lexically_normal` if that fails. I cap the loop at 40 hops so a link cycle ends.

I am putting this in its own function, declared in the header, so other code can ask which file a save of a given path will write. Inside `WriteFileAtomically`, the existing `is_symlink` check simply picks between that resolved path and `Path`. I am also dropping the early failure return when resolution errors. The test should create a link to a missing file and save through it. It should then check that the link is still a link and that the target is now a regular file.